There is no way to ask which handler an event will reach without building a real window and dispatching into it. The handlers themselves are file-private, so nothing outside this file can name them. I want the binding table to be answerable by window name and event alone, and the handlers to be nameable from outside, so the routing can be checked in isolation. Dispatch behaviour must stay exactly as it is.

Right now dispatchEvent walks kBindings and checks four things: the window name, the control, and the event kind must match, and the item must be negative or equal to event.args.index. The first match runs its action with the window and args, then returns. Matching and invoking are fused, and matching uses window.name(), so it needs a live ui::Window. The actions startUp, bannerPressed and noAction, plus the withoutArguments adapter, sit in an anonymous namespace. That means no test can compare a binding's action pointer against them. I'll split the matching into a lookup that takes a std::string_view window name and the event, and returns a pointer to the first matching Binding or nullptr. dispatchEvent then calls the action only when the lookup finds one. First-match order and the negative-item wildcard stay the same, and an unmatched event still does nothing.

I'll move the actions out of the anonymous namespace and keep the constants and table inside it. The withoutArguments template goes out of this file. kBindings probably still instantiates it, so it has to live somewhere both the table and tests can reach, most likely the header, and that still needs a look. The header also needs declarations for the lookup and the actions. Tests should pin down a few things: row selection in the bearing list resolves to noAction; an item-specific binding beats a wildcard only when it comes first; and an unknown window or control yields nullptr.